When a run's output writes fail, the closing message still says the results were kept. The run should name which outputs are incomplete, including the HDF5 path file when a path flush failed or paths were never written, so users know which files to distrust.

Today `write_path_records_to_h5` merges the per-thread buffers and writes them to the file. When HDF5 throws, it passes the exception on after the file is closed and the lock is released. After that nothing in the writer records that the file is short of paths. The caller in `finish_outputs` only gets a bool from `write_final_path_records`. That bool misses earlier mid-run flushes that failed, and it misses paths still sitting in `_paths` or `_mm_paths` that nothing flushed. I keep the body as a private `write_buffers_to_h5` and wrap it so that any exception sets a sticky `_incomplete` flag and is rethrown. The callers' exception handling stays as it is.

A public `incomplete()` reports either that flag or any non-empty `_paths` or `_mm_paths` buffer. That covers a file that could not even be opened, and trajectory writing being off while paths were buffered. `finish_outputs` then returns a list of incomplete outputs rather than a bool, and the run's last error names them. The test pins the wording: "incomplete outputs: … and …; the other outputs keep the results of the trips finished so far".